Reading which parent a checkpoint folder's "*.PAR" marker names works only inside the code that fills a checkpoint record's parentNumber. Other code, probably the restore and transition-list work, needs to read a given folder's parent marker directly, returning -1 when there is none.

Today ReadParentNumber sets parentNumber to -1, works out the checkpoint folder, and returns early if that is empty. It then runs Find on folder + "\*.PAR" through state.machine.files(). If the search fails or finds nothing it leaves -1. Otherwise it parses the first match's name with ReadHex and stores the value only when a hex prefix is read. No caller can ask this question for a folder it already has, so other code would have to copy the search-and-parse logic.

I will lift that logic into a function declared in this header, next to WriteParentMarker. It takes the state and a folder as a string_view and returns the parent or -1. I include string_view, and ReadParentNumber keeps its folder lookup and simply assigns the result. The -1 cases are a failed Find, an empty result, and a name with no leading hex digit. Tests should cover those cases, plus a folder whose first marker parses to a parent, so that ReadParentNumber's results stay unchanged.